The screensaver's photo step only catalogues JPEG, PNG and BMP files. Phone and camera pictures saved as WebP, HEIC/HEIF or AVIF are silently skipped, even though modern devices produce them by default. Only JPEG decoding shrinks a picture to fit the scene, so a large PNG is never shown. Those formats should be picked up and shown, and every decoder should shrink oversized pictures to fit.

Today the catalogue takes a fixed set of picture patterns, and the test named FivePicturePatternsAndNothingElse pins that set down. It expects only 1.jpg, 2.JPE, 3.jpeg, 4.png and 5.Bmp to be listed, with gif, tif, jpgx and jpeg.txt left out. I want the catalogue to also accept .webp, .heic, .heif and .avif in any case. HEIC sequences (.heics) should stay out, since the photo step shows still pictures. The test gets a name without the count, and its file set gains a.webp, b.HEIC, c.heif, d.avif and e.heics. The expected list keeps byte order, so the four new files sort after 5.Bmp and the .heics file is absent. The existing point that "*.jpe" must not also catch 3.jpeg still holds.

Matching the catalogue only helps if something can decode the new files. The decoder choice also has to map WebP to its own decoder, and HEIC, HEIF and AVIF to a HEIF decoder. Because every decoder now honours the scene width and divisor, the surf test now expects a big PNG to be shown. The bitmap test's "too large" case needs a picture that is still too big at the strongest reduction. The header comment listing the formats needs updating too.